The screenshot tool that writes mainmenu.png, map.png and level.png produces weak images. The main menu shot is taken after a fixed wait, so the two mosaics may not be fully revealed, and no pointer hover shows on "Play". The level shot opens the first level, which is a poor showcase. The menu shot should wait until both mosaics are complete and show "Play" in its hover state. The level shot should show level 3, the tree, half painted. The header comment should say which level the shot shows.

Right now, after reaching the main menu, the tool waits a fixed 330 frames and then captures. Nothing checks that the left and right mosaics have finished appearing, so the capture is correct only if the timing happens to fit. The pointer also sits wherever the earlier ClickAt(683, 384) left it, so "Play" is probably not shown hovered. For the level, it takes the current map group, clicks the centre of entry 0 and captures 120 frames after the room window appears.

For the menu, I replace the fixed wait with a loop that runs one frame at a time until both menu->mLeftMosaic.AllCellsShown() and menu->mRightMosaic.AllCellsShown() return true. The loop is capped at 1000 iterations so a mosaic that never completes cannot hang the tool. If the cap is hit, the capture still happens. For the hover, I add a MoveTo helper next to ClickAt. It pushes an SDL_MOUSEMOTION event and maps logical coordinates to window coordinates the same way ClickAt does, using the draw offset, a half-pixel shift and the scale. I aim at three quarters of the button's width and height rather than the centre, so the cursor doesn't hide the label. This needs mPlay to exist, so the early return also covers a null mPlay. The hover must be sent before the wait so it has settled by capture time.

For the level, I index the current group at 2 instead of 0 and require at least three boxes; otherwise the tool returns 1. Whether index 2 is really the tree in the first group's ordering still needs a look, and so does whether the level is unlocked in a fresh profile. The later map comment says the first picture is half painted, so progress seeding probably needs adjusting elsewhere to make level 3 show half painted. The header comment gets updated to match.

To test, I run the tool against a fresh XDG_DATA_HOME. I check that mainmenu.png shows both mosaics complete with "Play" hovered, that level.png shows the tree level, and that the exit code is nonzero when either precondition fails.